Contact entries and feeds built in code have no single place to get the namespace set they should declare. Each caller has to assemble the contacts namespace ("gContact") plus the usual entry namespaces (default Atom, "gd", "app") by hand, and that is error-prone. We want the contact constants to supply this set directly, with "gContact" listed first, so contact XML built in code comes out consistent.

Today the contact constants class only offers coreProtocolVersionForServiceVersion, which maps a service version to "2.0" or "1.0". Nothing hands out the namespace list for a contact entry. I add a static contactNamespaces() to GDataContactConstants. It returns a GDataStringDictionary, so the header now has to include the GDataObject header, and the source needs the entry-base and namespaces headers. Rather than hard-code Atom, gd and app a second time, I start from the gContact pair (kGDataNamespaceContactPrefix and kGDataNamespaceContactURI) and merge in GDataEntryBase::baseGDataNamespaces(). The dictionary looks like a vector of pairs, so I merge it by hand: if a base entry has a prefix that is already present, its URI replaces the existing value; otherwise the entry is appended. That keeps gContact at index 0, and if the base set ever changes, contacts pick up the change.

The test pins the count at four and checks that index 0 is exactly the gContact pair. It looks up "", "gd" and "app" by prefix instead of by position, so it does not depend on the base set's ordering, and checks them against kGDataNamespaceAtom, kGDataNamespaceGData and the app URI. While I'm there, I also cover the version mapping, including the missing-version case giving "1.0", plus a couple of contact string constants.